Several uninstaller test suites each build their own small "installed product" and their own scratch-folder fixture, with near-identical code. These should be shared test helpers, so the engine, window and headless tests stop drifting apart and new tests can reuse the same product and scratch folder.

Today the headless test file defines installProduct and productRemoved locally. HeadlessTest, WindowRunTest and EngineTest each hold their own QTemporaryDir (HeadlessTest and WindowRunTest build theirs from executableScratch(), and HeadlessTest and EngineTest check that it is valid), and define the same path(relative) helper. WindowRunTest's install() also rebuilds most of a product by hand: a shared library with count 1, files, folders and a registry key under Software\product. That is the same shape installProduct already makes, so the duplication is pure drift risk. I'll move the declarations of installProduct and productRemoved into this shared test header, with the definitions in a shared source. I'll also add a ScratchTest fixture whose SetUp asserts the directory is valid and whose path joins the scratch path with a relative one. Because the fixture uses gtest, the header now needs gtest/gtest.h.

After that, HeadlessTest can simply be ScratchTest. EngineTest derives from it and calls ScratchTest::SetUp() before its own setup. WindowRunTest layers its extras on installProduct: a second shared file b.so, the realistic window template, the pictures and the messages. It can drop the manual backup setup, since installProduct already backs up the configuration file. One edge case is that its m_window member is now initialized in place, so it has to be declared after m_dialogs and m_restart. The expected dialog texts that name the shared library paths change with the new layout and need updating. The existing tests should keep passing unchanged in what they check.